The ERP database code includes the feed module's error header just to throw and catch the importer's common error type. Nothing in the database layer has to do with the e-commerce feed, yet it cannot be built or reused without the feed module. I want that error type to live in a small shared place that both the database layer and the feed code depend on, so the dependency between them goes away. Every error message must stay word for word the same, because operators read these texts and the tests compare them exactly.

Today the connection code reports every MySQL failure by throwing `ImportError`, which it gets from the feed module's error header. This covers a failed connect, with or without the TCP retry to 127.0.0.1, the sql_mode query in `KeepDoubleQuotesForStrings`, out of memory from `mysql_init`, the charset lookup in `AdoptColumnCharsets`, a commit after the transaction's connection was lost, and `ThrowLastError`. The statement code does the same for bad integers and for missing parameters or fields. The name is written unqualified inside `namespace erp` and also inside `namespace feed`, so the type is probably declared at global scope in that header. So the ERP layer depends on the feed layer only to reach an exception class.

The fix is to move the class into a base location with its own namespace, and have every thrower and catcher name it as `base::ImportError`. One alternative is to leave a forwarding alias in the feed header so existing spellings keep compiling. I'd rather not. The ERP files would still be free to include the feed header, and the layering problem would only be hidden. I'll also qualify the name at each use instead of adding using-declarations. There are few call sites, and the qualified name makes the origin clear in every file.

The messages themselves must not change, including the "SQL Error: " prefix and the Portuguese texts in the statement and HTTP code. The connect failure message joins the first error, the fallback port and the second error. Only its continuation line gets re-indented to fit the longer prefix, and the text stays the same. `ThrowLastError` keeps its order: it builds the message first, then drops the handle when the error means the connection was lost, then throws. Qualifying the name touches none of that. The same holds for the lambdas in `KeepDoubleQuotesForStrings` and `AdoptColumnCharsets`, which capture `mysql` and build the message at throw time.

Other code has to follow. The HTTP client in the feed code throws the same type and needs the new include and the qualified name. In one place a one-line `if` grows long enough that it needs a line break. The statement code switches its include and its throws, and the catalogue test switches its include and its catch clause. The customer import code swaps its include too. Once it does, it has to call `UpperCase` as `feed::UpperCase`. The unqualified call probably resolved only through something the old include brought in, so I'll qualify every call there. I still need to grep for any other file that includes the feed error header or catches the type unqualified, and to check that the build rules give the ERP target the new base dependency and no longer depend on feed for this.

One catch is that a stale `catch (const ImportError&)` somewhere would stop compiling rather than quietly miss the exception, and that is the failure I want. But any catch-all that formats errors, such as a top-level handler in the importer, needs checking so that it names the moved type.

For tests, the existing catalogue test already catches the type and compares the exact message for invalid order codes, so it should keep passing with only the catch clause changed. I'd also like one statement-level test that forces a failure, for example `ParamByName` with an unknown name or `FieldByName` on a missing column. It should assert that the thrown object is caught as `base::ImportError` and that the message text is unchanged. That pins both the type move and the promise that the wording stays the same.